Several places that call a function returning Result<void> still spell out error forwarding by hand: bind the result, test it, return it. Elsewhere this repetition has been replaced by the TRY macro. These leftovers are noisy and easy to get subtly wrong when copied. They should read the same way as the rest of the code, with no change in behaviour.

In this file, remove_entry_at, create_directories and remove_tree each forward a failed Result<void> through an if-with-initializer. remove_entry_at and remove_tree do it after handing the released fd to remove_contents. create_directories does it after recursing into the parent path when mkdir reports ENOENT. The same pattern sits in save_settings, store_new_template and Updater::download_and_install. save_settings and Updater::download_and_install already use TRY for value-carrying results, so the convention exists and these are just stragglers. I collapse each one to TRY on the call.

This only works if TRY accepts a Result<void> and returns its error unchanged, as the manual code did. That is probably true, since save_settings already applies TRY to location and the template code applies it to store_new_template. I still need to check that the macro forwards the error and not just a copy of the whole result type. Ordering must not change. The fd is still released before remove_contents runs, so ownership moves as it did before. In create_directories, error is still recomputed only after the parent succeeds. Existing tests should pin down that a failed parent creation or a failed content removal still surfaces the same error, and that the rmdir, unlinkat and mkdir calls are skipped in that case.